The table of ancillary PNG chunk names that the decoder tells libpng to skip is written as a long run of single-character literals. It is hard to read, hard to check, and a misplaced letter or separator would be easy to miss in review. I want the same seventeen chunk names listed so each one is readable at a glance. libpng must still be handed exactly the same bytes and the same count, so that which chunks are skipped does not change.

Today kSkippedChunks is a png_byte array spelled out character by character. Each chunk name is four letters followed by an explicit '\0', seventeen names in all. kSkippedChunkCount is sizeof divided by 5. Both go to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, right after the call that sets the default to never for unknown chunks. The content is correct. The trouble is the form: reading "bKGD" out of 'b', 'K', 'G', 'D', '\0' across five lines is tedious, and adding or removing a name means counting quotes.

I plan to write the table as one string literal with "\0" between names. A literal adds its own terminating zero, so the last name needs no explicit separator. The bytes then match the old array exactly: 17 names of 4 letters, 16 written zeros and the implicit one, which is 85 bytes. sizeof / 5 still gives 17, so the count expression can stay as it is. One subtlety is that "\0" is an octal escape and would swallow a following digit from 0 to 7. Chunk names here always start with a letter, so that cannot happen, but it is worth remembering if the list is edited. I will add a short comment saying each name takes five bytes, four letters and a zero.

A string literal gives char rather than png_byte, so the call to png_set_keep_unknown_chunks needs a reinterpret_cast to png_const_bytep. That is harmless because both types are byte-sized. I prefer one cast at the call site over keeping a png_byte array just to avoid it. A test, or a static_assert, should check that sizeof kSkippedChunks is a multiple of 5, that the count is 17, and that every fifth byte is zero. A decode of a PNG carrying, say, a tEXt chunk should still skip it as before.